The streaming encoder codes every 8-row strip on a single thread, even when the caller's encode options ask for several threads. On large pictures this leaves cores idle and makes encoding slow. Streaming encodes should use the requested threads, and the output bytes must stay identical to a single-threaded encode. Tests also need a way to push small pictures through the threaded path.

Today StreamEncoder keeps one strip in strip_. WriteRows fills it row by row, tracking progress in stripFill_, and CodeStrip codes each full strip into writer_ on the calling thread. The band code elsewhere can code a run of strips on several threads from a StripFill callback, with bytes identical to one thread. It only pays off once BandsPayOff says there are enough strips and pixels. So the encoder needs three things: a thread count, which I expect comes from the options in Start; a minimum picture size, held in bandMinPixels_; and a path that hands whole strips to EncodeStripsInBands. When the caller gives many rows at once, CodeInBands reads straight from the caller's pixels, including the short last strip, and reports how many rows it took. When rows come in dribbles, I keep bufferStrips_ strips in strip_ instead of one, so that CodeStrips has several to hand over. MakeBuffer allocates that buffer filled with 0xFF and returns false when memory is short, which should map to an error. The default constructor stops being defaulted so it can set the minimum pixel count.

Edge cases: the last strip's rows past the picture have to be padded, and a fill must set rows below the picture to 0xFF. When EncodeStripsInBands returns false, nothing was written, so I can still report out of memory cleanly. Tests call SetBandMinimum(0) and check that every thread count and every row step give the same bytes as one thread.